Transforms through the DFTI descriptor wrapper are slower than they need to be when the points sit next to each other in memory, which is the usual case for rows and images. Every transform runs in place, and FFTW's in-place plans move the data through internal copies, which costs time on these common layouts. I want contiguous transforms to get faster without changing the interface. Results must stay bit-identical from run to run, concurrent calls from several threads must keep working, strided layouts must behave as they do now, and running out of memory should report an error rather than crash.

Right now `compute` looks up the cached plan through `plan_for`, which takes one pointer, records its alignment in the key and plans with `fftw_plan_guru_dft(..., data, data, ...)`. It then runs `fftw_execute_dft(p, first, first)`, so every transform is in place whatever the layout. Plans are keyed by a `plan_key` that is compared with `memcmp`, shared across threads under a mutex and made with `FFTW_ESTIMATE` so they come out the same in every run. The in-place plan is where the time goes. When the data is dense, transforming out of place into a separate aligned array and then doing one `memcpy` back should beat FFTW's internal shuffling.

I will decide the layout once, in `DftiCommitDescriptor`. After length-1 dimensions are dropped into `k`, the data is contiguous when, walking from the last kept dimension to the first, each stride equals the product of the kept lengths after it. I also store `points`, the product of all lengths. Length-1 dimensions add nothing to it, so it matches the number of elements the dense block spans from `first`. With rank zero (every length 1) the loop has nothing to check, so the descriptor counts as contiguous with one point, and that is fine. Strided or gapped layouts keep the in-place path unchanged.

An out-of-place plan is a different FFTW plan from an in-place one of the same shape, so the cache key has to tell them apart. I add a `to_scratch` field to `plan_key`. Because keys compare bytewise, a lone `int` after `alignment` could leave padding at the end of the struct, so I add an `unused` int to fill it. I still need to check how `k` is initialised in commit, so that both new fields, and everything else, are zero rather than left as garbage. Otherwise identical shapes would miss each other in the cache. The key's alignment still comes from the input pointer only. The scratch array comes from `fftw_malloc`, so its alignment should always be the same and does not need to be in the key. `plan_for` now takes separate `in` and `out` pointers for planning, and execution passes the same pairing.

The scratch array is a `thread_local` object that grows when a larger transform needs more room and frees its memory when the thread ends. Because each thread has its own array, concurrent transforms never share an output buffer, and the per-call cost is only a size check. It never shrinks, which I accept for a working buffer. If `fftw_malloc` fails, `reserve` resets the size to 0 and returns null, and `compute` returns `DFTI_MEMORY_ERROR` before planning. An out-of-place complex FFTW plan made without `FFTW_DESTROY_INPUT` leaves its input untouched, and in any case the input is the caller's buffer and gets overwritten by the copy-back, so that does no harm.

Results will stay bit-identical from run to run, because the plan is still an estimate plan. They may differ in the last bits from what the in-place plan gave before, since FFTW may pick a different algorithm. Anything downstream that holds exact expected values probably needs a look.

Tests should compare contiguous transforms, forward and backward, against a strided or reference transform within a tolerance. They should also check that a non-zero offset in `stride[0]` is honoured and that repeated calls give identical bits. A transform larger than an earlier one on the same thread should reuse the grown array correctly, and several threads transforming at once should each get correct results.